The trolleys track part has no proper picture on its toolbar button. The button should show the left end of the track with its trolley on it, drawn at a size that fits the part's height, so users can recognise the part when adding it.

The trolleys track can already be added from the toolbar and appears in the add menu, but its button has no picture of its own. The track is wide and short, with a minimum width of CTrolleys::kMinWidth, so scaling the whole part down to an icon would make the trolley too small to make out. I want to crop to the left end instead. The picture should be two heights wide and one height tall, plus a small margin, giving 2*kHeight+4 by kHeight+4.

The icon code probably lives in part_icons, where RenderPartPicture and PartIcon are. I still need to check how that code picks the render area for each part kind, and give the trolleys kind its own crop. The test should fix the exact size of the rendered picture, so a later change to the crop gets noticed. It should also check that PartIcon returns a non-null icon, which means the toolbar really gets a picture.